A journaled HFS+ volume keeps older copies of catalog nodes in its journal. Files that were deleted but still appear in those copies are lost today, in both standard and deep scans. Recovery should find them, report them as deleted from the journal, and keep live files from showing up twice.

In deep mode, scanForLeafNodes sweeps the whole volume. Every node that looks like a leaf goes to takeSweptNode, and its position `at` sets the order of its records. The journal ring is also inside the volume, so the sweep reaches its node copies. takeSweptNode then treats those copies like any other on-disk node. Nothing marks the records as coming from the journal, and nothing says they are older than the node they copy. A live file could then probably come back a second time. The standard path calls readJournalCopies after readCatalogRecords, and the deep path needs the same result. So when the header is readable, I work out the journal's byte range with journalArea and keep it in journalBytes. In takeSweptNode, any node that starts inside that range goes to takeOlderNode, the same handling the standard path uses, and I return early.

The check is a half-open range, first up to end(). If no volume header could be read, the journal's location is unknown and the sweep behaves as it does now. I keep the sweep and only redirect the nodes it finds, because skipping the journal range would lose the deleted records. The test builds a journal whose ring holds an older leaf node with an extra file in it. It runs both modes and checks that a.txt stays live, journaled.txt is deleted with deletedFrom "journal", its content reads correctly, and there are exactly two paths.